The test suite builds BackupTask fixtures by hand in many files: it starts from withDefaults and then assigns host, host login, MySQL connection, database, remote directory and backup file field by field. The same boilerplate appears again and again, so a fixture's intent is hard to see and fields drift between tests. The fixtures should read as short, declarative descriptions of a task. Unused elapsed-timer leftovers around the waits should go as well.

In this file, taskFor builds a task named "Real" against localhost. It takes the telnet user, password and remote directory from the BusyboxTelnetHost. It sets MySQL host db1, user shop_user, a password full of shell metacharacters, database shop and backup file backup.sql, all by direct assignment after BackupTask::withDefaults. I want it expressed through the shared TaskBuilder instead, with host, login(user, pw), mysql(host, user, pw), database, remoteDir and file. The values must stay exactly the same, above all the awkward dbpw, because it is what exercises quoting against the real shell. The builder has to convert implicitly to BackupTask so the function can return it directly. Grouping the user and password into login and mysql calls keeps related fields together, so a test can't set one half and forget the other. That is why I prefer this to a helper that only fills in every field.

The run helper also declares a QElapsedTimer that it starts but never reads. SpinUntil already enforces the 30000 ms bound. I drop the timer and its include. The other fixture files get the same treatment. Where a test needs extra fields such as subdirectory or hostpw, it keeps a BackupTask variable and sets them afterwards. There are no new tests. The existing ones should pass unchanged and show that the builder produces the same tasks.